The GL backend emits the same full-screen quad covering clip space from -1 to 1 as immediate-mode glBegin/glEnd code in two places: the shadow overlay and the screen-rect fill. This duplication should go away, so that a later change to how the quad is drawn happens in one place.

OGL_DrawShadowOverlay sets up blending and a stencil test with GL_NOTEQUAL against 0. It then issues a GL_QUADS begin/end with four glVertex2f corners at (-1,-1), (1,-1), (1,1) and (-1,1), pops the matrix, and disables stenciling. OGL_DrawScreenRectGL in the 2D drawing code ends with the identical four-vertex block after setting its colour. The two copies can drift apart. Any move away from immediate mode would also have to touch both.

I plan to put a small function, OGL_DrawClipRect, in the 2D draw file next to OGL_DrawScreenRectGL, declare it in GlDraw2D.h, and include that header in the shadow file. It will only emit the quad and leave all matrix, blend and stencil state to the caller. Both call sites already set that state themselves. The vertex order and coordinates stay the same, so rendering should not change. A check should confirm that the shadow darkening and the screen-rect fills still cover the whole viewport.